The test executors in the GUI tests only unregister from the intent manager on destruction when a flag is set. Otherwise tests have to unregister them by hand at the end. When a test fails early, that cleanup never runs, and dangling executors stay registered with the singleton manager and affect later tests. The test executors should clean up after themselves, as real executors do.

Right now RecordingExecutor unregisters itself in its destructor only if setUnregisterOnDestruction(true) was called. PlainExecutor never unregisters. The intent tests make up for this with explicit unregisterExecutor calls at the end, and one test juggles a raw pointer plus a keepAlive copy. A failed QCOMPARE returns before those calls run. The IntentManager instance then still holds pointers to stack objects that are already destroyed, and later tests may pick them up. I'll make both destructors call IntentManager::instance()->unregisterExecutor(this) unconditionally and drop the flag. PlainExecutor needs a declared destructor for that.

Each object then carries its own cleanup, so this is sturdier than adding guards to every test. The victim test can hold a unique_ptr, and the end-of-test unregister calls go away. One edge case: killer is registered twice, so its alpha slot can run twice. The action gets a guard so it strikes only once, though a second reset of the already empty unique_ptr would do nothing. I still need to confirm that unregistering an executor that is not registered is harmless, since killer and the victim may already be gone from the manager when their destructors run.